`Application::ticked_plans()` quietly reroutes itself onto the window's thread when called from another thread. That hides cross-thread access to the plan tree and risks deadlock. It should work only on the window's thread, and callers elsewhere should have to ask that thread explicitly. The test should reflect this contract.

Today `ticked_plans()` wraps its walk over `方案框` in a lambda. If the caller is not on the application's thread, it runs that lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That makes every caller a possible blocking hop without it being visible at the call site. I want the function to be plain, GUI-thread-only code guarded by `Q_ASSERT(QThread::currentThread() == thread())`, and any worker to do the blocking hop itself.

The existing test in `AppShellTest` calls `app.ticked_plans()` straight from a `QThread::create` worker, so it would now trip the assertion. I'll rewrite it so the worker calls `invokeMethod` on `&app` with a lambda that fills `from_worker`, using a blocking queued connection. The test's main thread stays in `QTRY_VERIFY`, which spins the event loop, so the queued call gets delivered and the worker finishes instead of deadlocking. The test still needs to check that `from_worker` holds the id of the item checked just before.